In the seeded demo data, house articles (those that are not VrstaArtikli 3) sell at their retail price after happy hour, but nothing ensures they also sell at that price on weekend pricing. The weekend price should equal the retail price too, so weekend sales bill correctly and nothing prices at zero.

The test currently checks only that every article whose VrstaArtikli is not 3 has CenaDnevna equal to MPCena and a nonzero MPCena. It says nothing about CenaVikend, so weekend pricing can stay at zero or some stale value and the test still passes. The seeding code that fills the article table probably needs to set CenaVikend from MPCena the same way it does for CenaDnevna. That code still needs a look to find where it copies the daily price.

In the test I extend the existing counting query rather than writing a separate one. I add CenaVikend <> MPCena as another OR branch, so one count of zero pins all three conditions at once: daily price equals retail, weekend price equals retail, and retail is nonzero. The comment above the check needs updating to mention weekend prices. Articles of type 3 stay excluded, as before.